The test and benchmark helpers must build against a stricter owning pointer, where conversion between Retained and raw pointers has to be written out. Today they rely on implicit conversions. That hides whether a returned object is retained or just adopted, so a page handed back from freshPage may be over-released.

In freshPage the page is created into `made`, cast with objc_cast from `made.get()`, and then returned as a bare PSListController*. That return turns a borrowed pointer into a Retained<PSListController>. If that conversion adopts rather than retains, then `made` and the returned handle both release the same object. I make the ownership explicit with objc::retain(page), which takes a fresh reference, so `made` can drop its own safely. The same concern probably explains why readPreferenceValue elsewhere moves to Retained<objc_object>::retain(value).

The other spots pass a temporary or local Retained where a raw pointer is expected: NSNumber::numberWithBool in the preferences loop, and `path` for dictionaryWithContentsOfFile in ParseFiftyRowList. Calling .get() there is enough, because the temporary or local outlives the call. Other callers across the suite need the same treatment until everything compiles. A test should check that a page from freshPage stays alive and usable after the helper returns, and that it is released exactly once.